In the poller's main window, the Terminals page is only a bare multi-select list of terminals. The Locations page is empty. Neither page can show or edit a terminal's or a location's details. New, Edit, Save, Cancel, Delete and record navigation do nothing useful on them, and leaving a page never asks about unsaved edits. Operators need to maintain terminals (address, name, usage, relay schedule, locations) and locations (time zone, connection type, port, modem, IP) from these pages, the same way the other record screens work.

Right now the constructor builds each notebook page inline. For the Terminals page it creates a single ui::ListBox named lstTermList with multi-select and nothing more. The Locations page gets no content at all. The header has ConfirmLeaveTerminal and ConfirmLeaveLocation stubs that just return true. The file also keeps a private StateOf helper that maps db::TDataSetState values to TTableState. Browse, Edit, Insert and SetKey map to their matches, and anything else maps to Closed.

The Terminals and Locations pages each need many data-aware controls plus their own save, delete and validation logic. So I want the construction and behaviour in their own source files, with the constructor only calling BuildTerminalsPage and BuildLocationsPage for the matching index. The New, Edit, Save, Cancel, Delete, navigation and clipboard commands are shared by every page. I'll wire them once with WireRecordCommands after the pages exist, rather than per page. The record-command code will probably need StateOf as well, so I'm moving it out of this file's anonymous namespace into a shared TableState header that both files include. Otherwise I'd end up with a duplicate copy. The header gains the new page widgets, handlers and a Locations-page helper include, and the leave-confirmation stubs become real checks.

Cut, copy and paste act on the last data-entry control the focus left, which OnExitControl records. That pointer must not survive a page switch, or paste could land in a control on a hidden page. So OnPageChanged clears lastControl_ before dispatching on the new index. The db-controls test additions cover mapped combo items, the lookup combo and the radio group storing values rather than captions, which these pages depend on. Beyond that, a test should check that switching pages resets the remembered control and that leaving a page with pending edits asks first.